When the candle chart hub is loaded with a saved list of open charts, some entries can name contracts that the intraday masters no longer list. Such entries stay in ShowCandles. Their per-contract sections also remain in the candle chart window settings file, and both build up over time. What is wanted: on load, these stale contracts should drop out of the saved list and out of the chart settings. The general window section should stay, and charts for listed contracts should be kept. No chart should open for a contract that is gone.

Today the saved list in ShowCandles is read on load, and each entry of four fields is reopened by key. The by-key path does nothing for a product the candle masters do not list. So a dead contract gets no window, but it is never forgotten. When the hub unloads, it writes the list of open charts back. The per-contract sections named like "CandleChartWindow.<contract>" in the settings file stay there for good. The cause is that nothing compares the saved state with the current masters.

I plan a hub method, PruneSaved, that takes the saved list and returns the entries that remain. It collects every ToriCD+ShiCD+ShnCD+Gen from the daily masters, lower-cased, because the registries ignore letter case. It then enumerates the sections under CandleChartWindow::WindowName and removes each dotted section whose suffix is not in that set. An undotted section, the general window settings, is left alone. Saved-list entries are matched the same way: drop the trailing separator, remove the colons, lower-case. If no masters are loaded, the set is empty and everything contract-specific goes. That matches the test setup, but I should check that the call happens only after the masters arrive. The load path that reads ShowCandles probably needs to call this before ReopenSaved, and that call site still needs a look.

The test uses a fake info server whose masters list no product. The config holds ShowCandles "01:1:11:202612," and the settings file holds one contract section plus the general section. It checks that no candle chart opens and that ShowCandles is empty after unload. It also checks that only one "[CandleChartWindow" header is left in the file.